A Dir is meant to keep every operation inside its root, but a symbolic link inside the root that points elsewhere carries stat, open, mkdir and copy outside it. Such operations should fail with a permission error. Renaming or removing the link itself should keep working.

Today resolve only cleans the user path lexically and joins it under root_. That keeps ".." below the root, but it cannot see symbolic links, and the kernel follows them wherever they lead. To check where a path really goes, I walk it element by element the way the kernel does. Each link's target goes in front of the elements still left, and an absolute target restarts from "/". From the first missing element on, the rest is appended as written, so creating new files still works. A chain of more than 40 links fails with ELOOP, and a NUL byte fails with ENOENT. I then compare the result against the root, resolved the same way, because the root may itself sit behind a link.

Where the final link matters is the subtle part. Stat, Mkdir and Copy follow it, and OpenFile follows it unless O_NOFOLLOW is set. Rename and RemoveAll act on the link itself, so for them only the way to it must stay inside. CopyDir probably needs the root passed in so it can check entries as it recurses. Tests should cover relative, absolute and chained links, ".." inside a target, a missing tail, and a loop.